The switch simulator answers every device removal call at once, so it cannot stand in for a device that takes a while to be removed safely, such as a disk still flushing. A computer's removal call should be answered only after a delay that can be set per device. While that call waits, the server must go on serving other clients.

Today HostSession::serve handles a request and, when the outcome is Served, sends the response straight back. There is no way to answer later, so a slow removal could only be modelled by blocking. That would stall the single server thread and every other client with it. I'd rather keep the request and let the model's clock answer it. When serveRemoval returns Held, serve stores a copy of the frame in held_ and schedules a callback after holdMs_. When the callback fires, it serves the frame again with servingHeld_ set, so the removal path skips the delay check and really performs the removal.

The callback captures a weak_ptr to held_. If the session has been destroyed when it fires, it returns without touching anything. I still need to check that capturing this is sound in that case.

Outside this file, the session needs the clock, and the connection must treat Held like Served. The connection also has to stop taking frames while a request is held, so that answers keep their order. Tests should pin down that the response arrives only once the delay has passed, that a zero delay answers at once, that other clients are served in the meantime, and that a client that disconnects mid-hold causes no crash.